The tests of the simulated serial link reach into the monitor window's public members to read the command history, inspect the poll timers and check whether the serial port is open. The link state is now moving out of the monitor window into a separate session object, and the window's controls no longer need to be public. Because of this, the tests should stop depending on the window's internals. They should check the same behaviour through the session: polling and opening happen on start, and a settings switch to a link type that opens nothing leaves no polling and no open port.

Right now these tests use TFrm_dll::current() for everything. They read HistoryListBox straight off the window, both in the sent() helper and to clear the history before a test collects its commands. The settings-change test also looks at the window's TM_WNJ, TM_YLJ and Comm_WNJ. Once the link state lives in LinkSession, the window is only a monitor and no longer owns the timers or the serial link. So these tests either break or end up checking the wrong object.

For the history list, I go through the test-support helper that looks a monitor control up by object name, testsupport::monitorControl<QListWidget>("HistoryListBox"). The HidSystem test does the same. That keeps the window's widgets private, and the tests only depend on the object name staying "HistoryListBox". I could have added a public accessor on TFrm_dll instead, but that would put back the very coupling this work is taking out.

The settings-change test needs more care. The old version checked two separate timers and one serial port. The session now has a single PollTimer(), and its object name tells which controller it is polling. For a serial MX4 setup, the test should require that the timer is active and named "TM_WNJ", that CurrentLink() is non-null and open, and that the link is named "Comm_WNJ". Checking the names keeps the test honest that the right controller and link were chosen, which the old test got for free from the field names. TFrm_setParam now takes the session as its parent. After the operator switches to the press over TCP, the link matrix opens nothing. So I expect the poll timer to be stopped and CurrentLink() to be null. I also expect the SerialLink the session still owns, which I find with findChild<SerialLink*>(), to be closed. I look it up this way because CurrentLink() is already null at that point and so can't show that the old port was closed. One edge case is that findChild returns nullptr if the session stops owning a serial link, and then the dereference crashes. I accept that for now, because a crash would itself flag the change in ownership.

I need LinkSession.h and QTimer for these includes, since the test now calls isActive and objectName on a QTimer it gets from the session. DevType should still be 2 and slFuncList should still be empty, so those checks stay as they are. The other tests in the file keep checking the same behaviour: the zeroing sequence and the alternating press requests only change how they clear and read the history. The dialog test among the spine tests switches to LinkSession::current() the same way.